The horse functions and the horse link dialog depend on hidden global state. Every lookup and save for a horse (colours, status colour, rhythm days, history, illnesses, owners, saving, deactivating, recycle bin) quietly uses the company connection, and the link dialog takes the current horse from a program-wide "current horse" number and caption. That makes these pieces impossible to run against any other database, such as a test database, and hard to follow. They should work on whatever database they are handed, and the dialog should be told which horse it is for.

Right now the functions in pferdU and the related horse services each reach for the global `DBase` internally, for example `DBase->oeffneAbfrage(...)` in `holeFarbenAuswahl`, `holeStatusFarbe` or `holeRhythmusTage`. The header even says they "work on the company connection DBase". The current horse lives in two globals, `nAktPferd` and `sAktPferd`. The `TfrmPferdVerbind` constructor takes only the mode and the parent, and fills `nPferdID` and `sPferdName` from those globals. So the horse window calls `holeBesitzerName(f.idVet, 2)` or `ladePferdDetail(id)` without saying which database it means, and opens the dialog without saying which horse.

I want the database to be an explicit parameter. Each of these functions gets a `TDBase& db` as its first argument and queries through `db.oeffneAbfrage`. I pick a reference over a pointer because a missing connection is not a case the functions handle. Today they already dereference `DBase` unconditionally, so a reference only states what was assumed. A forward declaration of `TDBase` in the header is enough, and it keeps the header light.

One option would be to keep the old signatures as overloads, or to default the parameter to `*DBase`. That would leave the hidden path in place and let new callers slip back into it, so I am not doing that. The window stays on the company connection, and the dependency becomes visible: at every call site in `TfrmPferde` it passes `*DBase`. That covers `leereDetail`, `ladeDatensatz`, `sammleFelder`, `speicherePferd`, `schalteDeaktiv`, `btnKillClick`, `loescheStellung`, `waehleVerbindung`, the owner, illness and hoof-protocol handlers, `btnAutoClick`, `rhythmusGewaehlt` and the three list fillers. What each of these does stays as it is.

The globals `nAktPferd` and `sAktPferd` go away from pferdU. The dialog constructor then takes the horse id and name explicitly, and the window passes `nAktPferd` and `sAktPferd` in both `waehleVerbindung` and `krankheit`. In the window those names probably have to become members of `TfrmPferde`, and I still need to check that in its header. `waehleVerbindung` sets `dialog.nPferdID` and `dialog.sPferdName` again right after construction: to 0 when the horse is not saved yet, and to the name in the edit field. So the constructor values are only a starting point there, and I keep that override. Inside the dialog, `ladeKrankheitsVerbindung` and `verbindListenSQL` also need `*DBase`, and it now includes uDB.h.

Other parts of the program probably read `nAktPferd`/`sAktPferd` or call these functions too, for example when counting a customer's horses or building an order's horse text. Every one of those callers has to be found and updated, or the build breaks. The same applies to the other services I am changing at the same time, such as `speichereVerbindAuswahl`, `loescheBesitzerVerbindung`, `holeNaechsteVertragsNr`, `fuelleBesitzerListe` and `holeBesitzerName`. I leave the behaviour of `besitzerNeu` as it is: it calls `speichereVerbindAuswahl` without the error-message wrapper, and I only add the database argument there.

A test should open a scratch database and call the functions on it directly. It should pin down several things. `holeFarbenAuswahl` returns the stored colours first and then only the presets not already among them, compared without case. `holeStatusFarbe` and `holeRhythmusTage` return 0 for an unknown id, and the rhythm days are clamped to 0..65535. `istPferdDeaktiv` is true for a missing horse. `holePferdName` and `holeRasse` give empty text when no row matches. For the dialog, a test should check that a freshly constructed `TfrmPferdVerbind` keeps the id and name it was given, with no global state involved.